When a Redis URL carries credentials and the password holds an unencoded '/', '?' or '#', the parser splits the URL at that character. It then reports a bad port or a bad database number, and the error quotes the leftover text, which is part of the password. Errors for URLs with credentials should not echo that text. They should tell the user that such characters must be percent-encoded.

In parse_url, an invalid port_text gives the error "bad port '…'" and an unparsable path gives "bad database number '…'", each with the raw text quoted. If the password contains '/', '?' or '#' and is not percent-encoded, the split happens inside the password. The tail of the secret then becomes port_text or path and gets copied straight into an error string that is probably logged or shown. The parser cannot tell a real typo from a split password, so I go by whether the URL holds any '@'. When it does, I leave the quoted text out of both errors and add a hint instead: '/', '?', '#' or '@' in the credentials must be percent-encoded. A small lambda builds that suffix so the two call sites stay consistent. URLs without '@' keep the quoted text, because nothing secret can be in it.

Tests should check three things. First, a URL like one with a password containing '/' followed by non-digits gives an error that does not contain the password fragment. Second, an invalid port in a URL with credentials also leaves the text out. Third, an invalid port in a URL without credentials still quotes it as before.